Two test fixtures, Member_Indices and Member_Collection, each carry an identical private helper. It filters an index-to-elements map down to the elements with given ids. The helper should live in one place that both test suites share. Then the copies cannot drift apart, and future tests can use it without pasting a third copy.

Today both fixtures define a static template `only` with the same body. It walks every entry of `from`, keeps each element whose `id.value` appears in `ids`, and groups kept elements under their original `Uint31_Index`. Member_Indices leans on it through `index_of_way` and `index_of_relation`, which take the first entry of the filtered map. I am moving it into the shared test header that already holds the `PrintTo` overloads and `member_history_xml`. That header is the common base both suites include, which makes it the natural home. Turning the helper into a free template there beats inheriting from a new common fixture class, which would be heavier than the problem needs.

Once it is a free function, the calls inside the fixtures still resolve unchanged. While moving it I take `ids` by const reference instead of by value. The header also needs `<map>`. I should confirm `<vector>` reaches it too.

There is one edge case. An id that matches nothing gives an empty map, and `begin()->first` on that map is undefined. That behaviour stays as it is today. The existing tests in both suites should keep passing unchanged, which shows the move keeps the behaviour.